When the indexing search runs with the default set of lattice systems and no cubic-to-monoclinic cell reaches M20 of 10, it falls through to a triclinic search on its own. That six-parameter search is slow, and over the full volume range it can run a very long time. Triclinic should be searched only when a caller asks for it.

At present, searchCells checks after the higher-symmetry loop whether the search was not stopped and options.systems is 0. If so, it takes the best M20 among the found candidates, and if that is under 10, it writes a note, adds the triclinic weight to the total and runs searchOne(LatticeSystem::Triclinic). A failure there marks the outcome stopped. With the default systems value of 0, a hard pattern therefore sets off the slowest search with no consent from the caller. I drop the fallback entirely and do not make it opt-in, because a caller who wants triclinic can already set its bit in systems and pass a narrow volume range.

The header comment for the systems field and the one for pk_index_options_default both describe the fallback, so they have to change too. I also need a look at whether any caller or test depends on the "triclinic searched" note. A test should check that the default options never run a triclinic search even when every candidate has a low M20. It should also check that the triclinic bit still runs it, and that rankCandidates still gets searched.back().q.